The first paint of the clock face lags. It has to make every symbol's outline from the icon fonts on the painting thread, and that costs milliseconds per symbol. Start-up should have those outlines ready by the time the window first paints, and symbols must keep drawing correctly if painting begins before they are ready.

Right now `shapes(name)` keeps a function-static hash behind a function-static mutex. It builds an outline on first request and holds the lock for the whole build. That is fine while only the scene graph's thread calls it. I want start-up to build the whole table ahead on a thread pool, beside the window's opening, so the header gains a pool-taking declaration next to `shapes`. Once two threads call in, holding the lock during `build` would make a painter wait behind the pool's work on an unrelated symbol. So I move the store and mutex to file scope, look up under the lock, build outside it, and insert under the lock again. If two threads race on the same name, both build the same outline, so whichever insert lands is fine.

The caller owns the pool and waits for it before the application object goes. Startup code also has to call this, and it can queue TLS loading on the same pool. A test should start the ahead-work, paint every table symbol while it runs, wait for the pool, and then check each image is non-empty and identical to a later paint.